Fitting the logo still asks its questions in dialogs when the program runs from the command line. That stops unattended runs that already state the frame width and the letterbox choice as options. Those two answers should come from the options. A bad frame value should be handled the same way a bad typed answer is. Any other message or question should still reach the user as it does now. Batch conversions can then finish without anyone present.

Logo_ask works out the logo rectangle by asking its questions through a prompter, using texts() for the wording. Interactively that is a real dialog. On a command line the same questions come up even though the frame and bars choices are already known. Another option would be to thread those values into Logo_ask as parameters. That would split the logic into two paths, though, and the typed-answer validation would have to be repeated. Instead I'll put an answering prompter in front of the real one. It recognises the logo questions by their texts() wording and replies with the frame string and the bars yes/no. Everything else, such as message and unrelated question calls, goes to the wrapped prompter unchanged, and that prompter's answer is returned.

Edge cases: with no frame option the frame should count as 0, so 1280x720 without bars gives the full 0,0,720,576. A frame of 250 on 720x576 must come out as 100,75,520,426, so the existing limit in Logo_ask has to apply to option values too. A non-numeric frame like "nonsense" should be refused once by the normal validation, then answered as 0, and it must not loop. The test runs each case through Logo_ask and checks the four rect fields. It also checks that the inner ScriptedPrompter saw no prompts. Finally it confirms that an unrelated message and question both reach the inner prompter, two prompts in all, and that the scripted true comes back.